The editor's photo-import test and the tests around it mix two naming styles. Qt overrides and slots such as addContact, isDuplicateName and photo are camelCase. The project's own functions are PascalCase: the importer interface's ChoosePictureFiles and ImportPhoto, the photoimport, picture, contacts and editor free functions, and the local test helpers. This makes the code harder to read and harder to search. The project's functions, the interface methods and the test helpers should all use lowerCamelCase, matching Qt. The tests should check exactly the same behaviour as before, with no change in what they do.

This test drives the contact editor through a real import. It uses a fake importer that only answers the file dialog, and a host that writes the editor's photo to Photos/1.jpg when add or update is called. The Qt-facing names are already lowerCamelCase: addContact, updateContact, isDuplicateName, setPhoto, photo(), setHost. Everything from our own libraries is PascalCase: photoimport::CreatePhotoImporter and InitializePhotoDecoder, picture::WritePhotoFile and ReadPhotoFile, contacts::BasePath, editor::AddCaption and EditCaption. So are the PhotoImporter virtuals ChoosePictureFiles and ImportPhoto, the guarded-child helpers, the JPEG fixture generators, and every local helper. One class can hold both conventions, and that is what I want to end.

The cause is convention drift, not a defect. Our free functions and interface methods were named PascalCase while Qt's API is camelCase, and the tests copied both. I pick lowerCamelCase because Qt is fixed and already makes up most of every call site. Renaming our side is the only way to get one style.

The renames have to happen across the project at once, so the interface and the test code still compile together. The PhotoImporter interface needs choosePictureFiles and importPhoto. Each override has to follow, in this test's ChosenFilesImporter and in the FakeImporter of the editor tests, or the override keyword will stop the build. That check is welcome: it catches any override I miss. Several free functions also need renaming where they are defined: photoimport's importPhotoFile, resampleMitchell, decodeFirstPicture and sharpenBitmap; picture's writePhotoFile and readPhotoFile; contacts::basePath; and the editor captions. The same goes for the guarded-child helpers, the JPEG fixtures and the window fixture's start, photoPath and whenEditorShown. The fixture's Button becomes buttonNamed rather than plain button, probably to avoid a clash with a local or member of that name; I still need to check that. fixture::Live becomes live.

The private helpers in this test class are renamed too. Open becomes open, alongside the rest. Inside the class, the member open shadows the POSIX open, but the calls here are unqualified and inside the class, so they resolve to the member. Every call site passes only a QString, so nothing ambiguous remains. Store becomes store in both hosts. The anonymous-namespace helpers dataFile, firstBytes and greenPhoto stay file-local.

Some names must not change. Type names like PhotoImporter, ContactEditor, FakeMessageService and QTemporaryDir stay PascalCase. Object names like RzToolButtonAddFoto and RzBitBtnSave are looked up at runtime, and the UI still uses them, so renaming them would quietly break findChild. Message texts and the "Bitmap must be at least 3x3" error stay exactly as they are.

No new test is needed; the rename has to leave every assertion unchanged. The checks that prove it are the existing ones. The BM and FF D8 FF magic bytes, the 120x90 and 120x80 sizes, the kept green photo and the messages for broken, thin, truncated and corrupt files should all pass unchanged. The guarded-child cases for pipes and devices should too. If the whole suite builds and passes, the rename is complete.